Form 3 in the monkey-form table has no fields listed. Whatever walks these forms therefore has nothing to fill or exercise on that form, unlike its neighbours. Form 3 should get its real set of edit fields and weights so it is covered like the others.

kForms is a QList of MonkeyForm entries. Each entry pairs a form number with a list of edit-control names and small integer values, which are probably weights or input kinds. Entries 1, 2, 4, 5 and 6 all name several edits, but entry 3 has an empty list. Any code that iterates these fields probably touches nothing on form 3, so that form goes untested.

The fix is to fill entry 3 with its edits. It follows the shape of form 4: two edits with value 2 (Edit16 and Edit18), then Edit8, Edit11 and Edit12 with value 1. It leaves out form 4's extra Edit3 and Edit14. I still need to check that Edit16 exists on form 3 under that object name, because a name that isn't there could fail to resolve at runtime. The other entries stay as they are. A test should confirm that form 3 now yields five fields and that each one resolves to a real widget.